When a synchronisation of mine is stopped between its two writes, the next analysis tries to finish it by replacing my local database from the copy that run kept. Today it only checks the device and my local database, then takes whatever file sits at the expected place. An older copy, or one a backup of my home folder put back, could silently replace my rows without any comparison. When finishing is refused, I am not told why. I want the kept copy checked too, and the review to explain why the run was compared afresh.

Right now FinishPending answers only yes or no. It compares the digest of the device's working copy with the recorded digest, and the local change counter with the one the run recorded. If both match, it calls ReplaceLiveIfUnchanged with the file at SyncPending::CopyPath(pending.userId). That path is rebuilt from the user id and is not the file the run recorded. Nothing checks that this file is still the run's copy. Anything that reaches that name passes: a copy from an earlier run, or one put back from a home-folder backup. It then becomes the local database and skips the comparison that would have protected the user's rows. When any check fails, Run just compares afresh and gives no reason, so the user cannot tell a stopped run from an ordinary one.

My plan is to make FinishPending return a text id, with 0 meaning finished, and fill an out parameter with the file that text names. I order the checks so the cheapest and most telling reason comes first. If the local counter is unreadable or differs, the reason is LocalChangedText. Next, a device digest mismatch gives DeviceNotItsCopyText. Then I read the kept copy from the path the record holds, pending.copyPath, rather than rebuilding it. If that path is empty or the file is gone, the reason is CopyMissingText. If SyncPending::CopyMatches rejects it, the reason is CopyForeignText. Only after all that do I replace, from pending.copyPath. I set the file name before the copy checks so those texts can name it.

ReplaceLiveIfUnchanged can still fail in two distinct ways. ChangedMeanwhile means the local database was written between my counter read and the swap. That is really the local-changed case, so I clear the file and report LocalChangedText. Any other result means the copy was refused, so I report CopyRefusedText and keep the file. On success I drop the record, clear the file and return 0. I use a switch instead of a single inequality so these two cases stay apart.

Another option would be to keep the bool and log the reason. But the user is the one who needs to know, in the review, so the reason has to travel in the Result. I add notFinished and notFinishedFile to the Result and set notFinished only on the path that goes on to compare. NotFinishedMessage returns an empty string when there is nothing to say. Otherwise it fetches the reason text, puts the file in with native separators when there is one, and wraps that in NotFinishedText. The text ids and the header comment have to change with this. So does SyncPending, which must record and check the copy path: a private folder, a CopyMatches check, and the record carrying copyPath. The dialog that shows the analysis probably needs to display the message; I still need to look at that.

One edge case is when no record exists, or the user id is negative. Then notFinished stays 0 and no message appears, exactly as for a normal analysis. When a record exists but the copy is missing, the comparison still runs and the deleted rows stay deleted, as before.

Tests should stop a run between its writes and then vary what happens before the next analysis. The cases are: nothing, an entry made locally, a device that no longer holds the copy, a deleted kept copy, and a kept copy swapped for an earlier or foreign one. Each case should pin down whether the run was finished or compared. For compared cases, it should pin down which reason came back, that the file is named only for the kept-copy reasons, and that the rows the stopped run deleted do not come back.